Loading a VNA file with a very large tie data section, around a million rows, is slow and uses far too much memory. Every tie row becomes a full row of text cells in a grid, so the load builds millions of small strings. Looking up node IDs also stalls on memory across hundreds of thousands of IDs. The load should handle such files quickly and with modest memory. The resulting network must stay exactly the same: the same nodes, ties, relations and weights, the same "Unknown" handling of "?" IDs, and the same relation named after the file.

Today loadvna reads the tie data into a tstringdb like the other three sections. It then patches that grid: it pads the grid to two columns and appends a "*filename" column filled with "1" unless the last header already names the file. vnaplanload runs vnaunknownids over the FROM and TO columns, and feeds each cell to vnanodelist::meet, which trims and uppercases the ID and hashes it into an unordered_map. The final loop then reads each relation cell back as text, calls getnumber and vnaweight on it, and skips empty cells and ignored missing values. With a million rows this means millions of heap strings in the grid, plus a map node and a copied key for every distinct ID.

The reader now takes a row sink, and readtable hands it start, header, row and finish. I can therefore give the tie section its own sink and never build a grid for it. I pass the tieprops grid in the ties slot of readvnatables and the sink as its new last argument. The reader's test shows that the grid passed for the ties stays empty when a sink is given, so tieprops is not disturbed. The sink, vnatietable, keeps only what the load reads. It packs all FROM and TO IDs into one string with an array of end offsets. It stores each relation value as a float next to a presence flag, so getnumber runs once per cell while the row arrives. An empty cell and an ignored missing value both come back as absent, which is what the old continue statements did. The "?" to "Unknown" rewrite and the file relation column also move into the sink. sethead reproduces the padding rule and the check on the last name, and row writes "1" into the added column. The header keeps the names, so name(c) feeds rlist as ties.Cells(c, 0) did before. relations() gives max(columns − 2, 1).

Some edge cases need care. A header-less table gets start alone, and start resets to an empty single-name header, so I must make sure sethead still pads to two columns. A second tie section calls start again and must clear everything. Rows arrive cut to the header but not padded, so row resizes them to the header width. FROM and TO are found with findkeyword, falling back to columns 0 and 1, which should match what vnacolumn chose. The rowaligned check now compares tieprops cells to string_views of the stored IDs.

For the index I use ttextmap in place of unordered_map. Entries are numbered in insertion order, which replaces the separate folded_ pointer vector. finish sorts by index.key and rewrites each value through setvalue. meetties prepares each ID, trimmed, folded and hashed, eight rows ahead in a ring. It prefetches the bucket at load time and the entry at the halfway point, so most lookups find their memory already there. The repeated-ID shortcut per column is kept.

I also move vnafilerelation up so that sethead can use it, and give vnatables a constructor that takes the file name. The pool allocator's large-page blocks cover the link objects separately.

A test should load a file whose tie data has only FROM and TO and check that there is one relation named "*" plus the file name, with weight 1. Another should cover "?" IDs becoming Unknown nodes, empty and missing-value cells leaving no weight, a header already ending in the file name, and a second tie section replacing the first. Together these should confirm the network matches what the grid-based load produced.